Opening a file from a folder listing currently goes through the general file-object layer, and the listing's own documentation only points at that layer's behaviour. The listing should open its files on its own, with rules stated where they apply: a regular file opens for reading, anything else fails with a platform error, and a FIFO or device is never read and never hangs the walk.

Today FolderListing::openFile hands the work to File::openRegular, passing either the open folder descriptor with the raw name or AT_FDCWD with childPath(name), plus an empty QString because the walk never needs the stream's path. So the listing depends on File.h for one call, and the header comment defines its failures as "as FileSystemObject::OpenTextFile does". If that layer is probably being trimmed or dropped, the listing should not lean on it. I'll put a small helper in the listing's anonymous namespace. It calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in for a listed file cannot block the open. It then runs fstat on the descriptor and only proceeds when the result is S_ISREG. Otherwise it closes the descriptor and throws fsError: EISDIR for a directory and ENXIO for anything else. Because st is zero-initialised, a failed fstat also ends up as ENXIO. On success it builds the TextStream from the descriptor and st_size; I still need to check that TextStream offers that constructor. Non-blocking does not change reads of a regular file. Then I drop the File.h include and rewrite the header comment so it states the rule directly.

Tests should drive FolderListing directly, not FileSystemObject. A data-driven case should cover a listed name that is a regular file, whose contents read back through ReadBlockAt, and names that are a folder or a FIFO, which must throw PlatformError without hanging. The old TextStream line-splitting tests lose their FileSystemObject entry point here and need a look elsewhere.